When a recovery is stopped before it ends, the "not recovered" count in the end dialog and in the log comes only from the ticked files minus the recovered ones. Files that the recovery itself marked as failed can be missed, for example when they were counted as recovered. Users should never see fewer files reported as not recovered than actually failed.

In showRecoveryNotEndWindow the number left is worked out as ticked minus recovered, where ticked is selectedFileCnt and recovered is facade.GetRecoveridedFiles(). The unsigned subtraction is clamped to 0 when recovered is not below ticked. That expression is written out twice, once for writeLog and once for changeRecoveryFilesPoint. It never looks at facade.GetRecoveryFailedFiles(). A file whose copy failed partway, such as one with bad sectors zero-filled, can probably still count as recovered, so the difference comes out 0 and the dialog hides the failure.

I compute the value once as std::max of the clamped difference and GetRecoveryFailedFiles(), and pass it to both the log and the dialog. For that I include <algorithm>. Taking the max, rather than adding the two, avoids counting twice a file that is both unrecovered and failed. The result is a floor, not an exact count. A test should check that a stop after a file fails on bad sectors reports at least one file not recovered, and not "complete".